The window class currently owns the playlist, the player state and the file actions, so none of that can be tested or reused apart from the window. The work is to split that core off so the window is built around it. The test helpers then need to follow. Tests should be able to fill a playlist on the core directly. They should also be able to build a window around a given core and its fake window-side services.

Today the shared test helper header builds windows with frmMP3 taking fakes.platform(). Its fillPlaylist takes a frmMP3 and calls w.playlist().append with the paths and names it derives. Once playlist and state move into a separate Player that the window reaches through player(), that helper no longer compiles. Tests also need a way to pass the window only the pieces it still owns, which are the tray and the links fakes.

I'll make the main fillPlaylist overload work on a Player, so core-only tests need no window at all. I'll keep a thin frmMP3 overload that forwards to w.player(), so that window tests keep their calls unchanged. A small windowParts(FakePlatform&) helper returns the tray and links pointers and keeps the constructor noise down in every test. That is why this header now includes fakes.h. The test files change with it. Each one builds a Player from the fakes' parts() before the window. The fixture resets the window before the core, so the window never outlives its Player. Tests should still check that names are the last path segment and that playlist and state behave as they did before.